Loading keys in sorted or reverse-sorted order leaves nodes only about half full, because every overfull node is split down the middle. Such loads should leave nodes nearly full. The tree checker must still pass the one small node each level ends up with at the tree's edge.

Right now the checker's fill rule flags any non-root node whose used_bytes falls under a quarter of node::capacity, whenever check_fill is on. Once splits at the tree's edge keep the overfilled node full and start a new node holding only the incoming entry, the newest node on the first or last path can be tiny, and that is expected. So the fill test should skip any node that has no lower bound or no upper bound, meaning it sits on the first or last path. I'll require both f.lower and f.upper before testing fill. The root has neither bound, so it stays exempt. Exempting nodes by shape rather than turning check_fill off keeps the rule in force for every interior node, where small nodes really do point to damage.

The comment on TreeCheckOptions has to describe the new exemption. The existing checker test builds an underfull leaf as the last child of its parent, which is now on the edge, so it needs rearranging. It probably needs the small leaf placed between two siblings so the problem is still reported. A second test should confirm that a small leaf on an edge path passes. The ordered-load model test should also check fill and the reported height after both ascending and descending loads.